When the lead is switched off, the chords that remain warble. Their gain jumps from frame to frame wherever the centre's comb follows a vibrato across a chord partial, or where a bin's balance wavers around the edge of the strict mask. The result is audible "musical noise" in what should be a clean backing. I want lead-off to leave the chords' gain steady over time, on the stem test band and on the second band. I also want a test that measures this warble and holds it down, so it cannot creep back.

The centredness of each bin is judged today over three frames: the one before, the current one, and the one after once it has been analysed. The lead's mask still follows those per-frame judgements closely. When a vibrato moves the pitch comb across a chord partial, the bin is switched in one frame and out the next. The same happens when a bin's side/mid ratio sits near the strict threshold and flickers across it. Either way the chords' bins get a gain that toggles each hop, which is exactly the warble.

One fix is to widen the averaging window in focus_centre. That blurs the lead's onsets and widens the look-ahead cost. I would rather smooth the mask itself. I'll keep a per-bin held value of last frame's lead mask and let each new mask move only part of the way toward it, with separate rise and fall constants. Letting go should be slower than taking, so onsets still go at once. The mask now does its own looking back, so I'll drop the frame before from the centre judgement and keep only this frame and the one ahead. The comment on r then reads "in the frame". The held vector has to be assigned in focus_init and zeroed in focus_reset, so a reset run matches a fresh one. FocusState gets the new field.

I need a measure to test against. For each bin of a 4096-point transform with hop 1024, it computes the gain in dB from in to out, clamped. It then takes the mean absolute frame-to-frame change over bins with energy in both frames, meaning within 40 dB of the loudest and above 100 Hz, with the edges skipped. A steady gain of any depth scores 0. The test first checks the measure itself. A steady quarter-gain must score under 0.01. A quarter-gain switched on and off every 4096 frames must score over 3.

The test then runs lead-off on the mix while recording masks, and replays those masks on the chords stem alone. It bounds the flutter at 1.0 dB on the band and 0.9 on the second band. For scale, drums off moves the chords 0.56 and 0.67. I'll also add the warble to the benchmark's stems row. Separately, the other-band comment should explain why bass off and drums off reach only what they do: the bass energy above 200 Hz, and the kick sitting on the bass's roots.